When two machines edit the same data, the sync code can only tell whether one change came after another by comparing times. With clock skew, or with edits made independently on two machines, it judges that one change "saw" another when it never did, so concurrent edits can be mistaken for ordered ones. Each change should record what its machine had already merged from the others, so the order can be judged from that. Changes written in the existing form must still read correctly, and readers that only know that form must not break.

Right now `encodeChange` writes the header and a fixed run of text fields, and `decodeChange` reads those same fields and then stops. Its comment says later versions may put more after them and that what it does not know is left unread. Any "did this change come after that one" question can only use the hybrid clock, `hlc`, which cannot tell a real happens-before from two edits made at about the same moment on different machines.

I want each change to optionally carry, for every other machine, the last sequence number merged there when the change was made. It is optional so that the first form stays distinct: a change without it is taken to have seen everything earlier in time. Because the block goes after the existing fields, older readers skip it. New readers take it only when bytes remain. An empty list is not the same as no list. Written with a count of zero, it reads back as present but empty, meaning the change saw nothing from other machines. The count is checked against the remaining bytes divided by two, since each entry needs at least a length and a number. A too-large count or a truncated entry rejects the body. The comparison works in three steps. On the same machine it uses sequence numbers. For a first-form change it falls back to time. Otherwise it looks up the earlier change's machine in the list, and a machine that is not listed means not seen.

Whatever builds a change probably has to fill in the list from its merge state, and callers that now compare `hlc` should probably switch to the new check; both still need a look. Tests should round-trip a change with and without the list, including an empty one. They should decode a first-form body as having no list and reject an oversized count and a truncated entry. They should also cover each branch of the comparison, including the `<=` boundary on the recorded sequence number.